When I start a new project and agree to save my unsaved changes, but the chosen file can't be written (for example, its folder doesn't exist), the editor should not carry on as if the save worked. It should show "Can't open file!" and leave the current images and window caption as they are, so unsaved work isn't lost.

At this point in the test the project holds two images that were never saved. The test currently answers No to the save prompt and then checks that opening a missing file fails and leaves the project alone. It never checks what happens when the user says Yes and the save itself fails. The New project path probably ignores whether that save succeeded and goes on to clear the images anyway, discarding work the user asked to keep. It may also set the caption to a file name that was never written. The fix belongs in the New project handler: if the save reports failure, stop there. Continuing after only showing the error would still throw the images away.

In the test, before the existing No answer and the missing-file open, I answer Yes and supply a path inside a folder that does not exist. Then I trigger Newproject1 and check three things: the last message is "Can't open file!", ImageCount is still 2, and the window title is still "Lumivex Photo Object Editor". After that the existing No answer and the failed open of missing.oep run as before, so both failure paths are covered.